HttpClient states its "no redirects" rule twice: once for the whole network manager when the client is built, and again on every GET request. The two settings can drift apart, and the explanation sits far from where the rule takes effect. The rule should be set and explained in one place, with requests still refusing redirects exactly as before.

Right now the HttpClient constructor calls setRedirectPolicy(ManualRedirectPolicy) on m_manager, with a comment explaining why. HttpClient::get then sets RedirectPolicyAttribute to ManualRedirectPolicy on each QNetworkRequest anyway. The request attribute takes precedence over the manager default, so the constructor call adds nothing for get. It only duplicates the rule and puts its reason in the wrong place. I'll drop the manager-level call and move the comment next to the request attribute: the server answers one fixed address, so a 3xx is a failed request shown with its status.

I'd rather keep the per-request attribute than the manager default. It sits alongside the other per-request settings (Http2AllowedAttribute, CacheLoadControlAttribute) and holds for every request get builds. I still need to check whether anything else issues requests through m_manager without setting the attribute, since those would lose the manual policy. A test should serve a 3xx to get and check that the result reports that status, not the redirect target's answer.